While the program window follows a running scan, the bit-status grid does too much work on each change it takes in: it writes into the full name-carrying row records, and its model copies or walks those records for every cell it paints. Each row's colour should still match the bit, yet cost little per scan.

Right now TakeChanges writes each change's value straight into rows_[row].value. Those Row records hold the names as strings, so a scan's writes land spread across memory next to the names. The grid model reads page_.Rows() for every data() call and in Rebuild, just to get a count or one value. Each of those calls takes in changes again, and the result is only ever a count or a single row.

I'll store the current colours in a separate byte-per-row vector, values_, which TakeChanges writes into. Rows() will fold those bytes back into rows_ only when a flag says they are stale, so callers that want every row still get what they saw before. I'll add RowValue, RowCount and RowName so the model can read one cell without the whole vector. DisplaysChanged and Enter have to fill values_ in step with rows_ and clear the flag. A test should check that RowValue and Rows() agree whichever is read first, across repeated toggles of the bit.